Windows such as Form25, which can open either as a main-menu section or as a companion from another window's menu, currently get their button layout from a hard-coded central table keyed by window name. Each form also hides its close button itself on load. This drifts easily and can flip a window that is already open as a section into companion look. Each form should declare its own two-mode buttons, and opening a companion should leave an already-visible section window's look alone.

Today the navigation helpers look up a static kPairs table by objectName() to find a window's main-menu, close and cross-link buttons, and toggle their visibility with findChild. Form25 is listed there as Command4/Command31. On top of that, Form_Load calls Command31->hide() on its own. This duplicates the section-look state. OpenAsCompanion also calls setCompanionLook unconditionally, so picking a converter item from a menu swaps the buttons on a window the user already has open as a section. In Form25 each menu action is wired with its own lambda that calls OpenAsCompanion.

I'm moving the knowledge onto the form itself. Form25 calls setTwoModeButtons(Command4, Command31) right after creating the buttons, and the helpers ask isTwoMode() and setSectionLook() instead of matching names. A string table can't catch a renamed button, and this can. The Command31->hide() in Form_Load goes away because the section/companion look now decides visibility. Menu items use ConnectCompanionOpener, which probably also records the target for later lookups. That replaces the inline lambda, and the same swap happens in Form13 and Form8, while in Form28 and Form30 it replaces a named click slot. Tests should check three things. Form25 opened as a section shows Command4 and hides Command31. Opened as a companion, it shows the reverse. Opening it as a companion while it is visible as a section keeps the section buttons. The disabled state for unregistered targets should also stay as it is.